The synthetic "realistic" E00 export used by our tests is not self-consistent. Each centroid in the CNT section says it has one label but no label id follows, and the AAT table header declares seven items with a record length that does not match the 110-character records written below it. Those records are also packed in ways the declared item types do not describe. A strict reader would misparse this file, and a lenient one hides bugs. I want the generator to emit CNT and AAT sections that agree with their own headers, so parser tests run against data that looks like a real export.

Right now `RealisticExport` writes each CNT centroid as a count of 1 followed by x and y, and then moves straight on to the next centroid. Nothing lists the label id that the count promises. A reader that trusts the count would probably take the next centroid's line as the missing id and drift from there. Only the `-1` terminator lets a forgiving parser get through. The fix is to write `Int10(c)` on its own line after each centroid, so every polygon points at one label.

The AAT block is worse. The header says `7   7  28` for seven items, and every item, LENGTH included, uses the same 4-byte integer definition. Yet each record holds five bare `Int10` fields, a `coord`, two more `Int10`s, and then padding up to 110 characters ending in a "ROAD~n" string. No declared item covers that string, a real is written where ROADS# is declared, and the declared length has nothing to do with 110. The layout is coherent only by accident.

I'm choosing to make the header describe the record rather than trim the record down to the header. The 110-character, cut-after-80 record shape is what I want the tests to exercise. So I add a NAME item: a 30-character field of type 20. LENGTH becomes a real, `12 3 60`. The header becomes eight items with a record length of 54. Each binary integer is written as a space plus `Int10`, 11 characters, and the real as a `coord`, which I take to be 14 characters. That gives 4×11 + 14 + 2×11 = 80, and then 24 spaces plus the 6-character "ROAD~n" fill the 30-character NAME, for 110 in total. The first 80 characters land exactly on the integer and real fields, and the second line carries NAME. Computing the padding from a fixed 24 instead of `110 - rec.size()` makes any width mistake show up as a wrong length instead of being silently absorbed.

Tests that consume this generator still need a look, since they may depend on the old item count or field positions. A test should check that every AAT record is 110 characters, that the item widths in the header sum to that record, and that the CNT section yields one label id per centroid equal to its index.